The writer-lock call on both platforms returns the lock handle and reports failure through an optional out-parameter, while the error codes themselves sit in a common header outside the platform layer. Callers have to pass a pointer and check two things, and a caller that passes null learns only that it got no handle, not why. The ordinary file-open call has the same shape. I want both to return the error code as their result and hand back the handle through a required out-parameter. The platform layer should also include error numbers from its own header, so every platform call reports errors in one way.

Today FileWriterLock on Windows and on POSIX returns a FileHandle and takes an optional int16_t* error. Each file has a local Fail helper. On Windows it writes the code into error when the pointer is non-null and returns kNoFile. On POSIX it returns -1. On success the function sets kErrNone if the pointer is present and returns the HANDLE or the fd. So the error is optional and secondary, and a failure path has to remember two outputs. FileOpen in the other platform files has the same shape, with its own Fail helpers that return the code and are paired with kNoFile through the comma operator.

I am flipping the contract. FileWriterLock returns int16_t and takes a FileHandle* turn. I set *turn = kNoFile at entry, so every early return leaves it defined without extra work. Each return Fail(...) becomes a plain return of the code: kErrPathAccess, ErrorFromWin32(failure) or ErrorFromErrno(errno, native), and kErrAccessDenied on stall timeout. On success *turn gets the handle and the function returns kErrNone. This makes the Fail helpers dead, so they go. I could keep an optional error pointer alongside the handle return, but then callers still juggle two results. Making the out-pointer mandatory and the code primary fits a "check the return value" style and lines up with FileOpen getting the same treatment. I am also renaming FileWriterUnlock's parameter to turn to match. Its behaviour does not change: it closes unless the handle is kNoFile.

Edge cases: the POSIX loop that reopens when StillNamed fails must not write *turn until the turn is really held. It already closes the fd and loops, and *turn stays kNoFile from entry. On Windows, CloseHandle still runs before every failure return after the open succeeds. Callers that passed nullptr for error now must pass a valid turn pointer, because the function dereferences it unconditionally.

Elsewhere, the file_writer_lock header declaration and every caller of FileWriterLock and FileOpen have to move to the new signature. The include of error_numbers must point at platform/error_numbers.h. I assume that header exists or is being moved there, and that needs a check. Tests should pin down three things. On success the result is kErrNone and turn is not kNoFile. On a stall timeout the result is kErrAccessDenied and turn is kNoFile. A bad path gives kErrPathAccess with turn left at kNoFile.